The trailing comments on the `DACStreamer` member fields (`position_`, `sent_`, `commands_`, `lengthSet_`) are not spaced consistently. `lengthSet_` has only one space before its `//`, while the others have more. The block should follow the project's formatting convention so the formatter check passes and later diffs stay clean.

In the `DACStreamer` member block, the trailing comments are aligned to the `//` after `lengthSet_ = 0;`, which has just one space before it. The shorter lines are padded out to that column. The usual clang-format style wants at least two spaces before a trailing comment. The fix is to give `lengthSet_` two spaces and pad the other three lines one column further so they still line up. This is purely cosmetic: the field types, initial values and comment text stay exactly as they are, so behaviour cannot change.

I could remove the alignment altogether, but that would go against how the neighbouring lines are written. Running the formatter over the whole file would be quickest, but it might also touch unrelated code, so I'm limiting this to the four lines. No test is needed beyond the build and the format check, and I should probably see whether other files have the same one-space pattern.